The session tests show only that a read against a misbehaving radio ends with "Read Succeed!". They never check that the table and settings hold what the radio actually contains. A read that finishes but fills the table with stale, shifted or mixed data would still pass. The fault cases also leave out radios that answer more slowly than the resend, ignore traffic while they are busy, or queue every copy. Writes to such a radio are not covered at all. We want these cases checked end to end, so that a success message can be trusted to mean the data really arrived intact.

At present the Faulty parameterised test runs four fault setups, 0 to 3, with values such as otherBlockAnswer and otherBlock. It clicks the read button, waits up to 30 s for a message, and checks that the message is "   Read Succeed!" and that the form is Idle. The only test that compares the table cells and the settings texts with what FillRadio put into the simulator is AReadBringsTheRadiosChannelsAndSettings. That test has a clean radio, so a resend or a late answer could land in the wrong row under a fault and no test would notice.

My first step is to move the content comparison into a const helper on the Sessions fixture, ExpectTheRadiosContents. It loops over channels 1 to 16 and columns 1 up to memory::kColumnCount. Channel 5 is expected to be empty and every other channel should equal Row(ch). It then compares form->settings with the known SettingsTexts list. The clean-read test calls the helper where the inline loop used to be, and keeps its own ComboBox[4] check and its Idle check. Faulty calls the same helper after the success message. I prefer one shared helper to a second copy of the loop, because the expected radio contents should be written down in exactly one place.

Next I add three fault cases to Faulty. Case 4 is a radio slower than the resend (answerDelayMs 320) that is deaf while busy and splits an answer (splitAnswer and splitAfter both 6). Case 5 combines a bad checksum on answer 6 with a stale answer at 9. Case 6 is a radio with a 700 ms delay, which probably means every resent copy gets queued and answered in turn. That is the case most likely to leave duplicate answers that could be mistaken for the next block. I switch the instantiation to ::testing::Range(0, 7) so the list covers all the switch cases. These delays make a read much longer, so the wait grows from 30 s to 60 s.

The write path needs its own test, AWriteToADeafSlowRadioLandsWhole. The radio has a 400 ms delay and is deaf. The test fills all 16 table rows with Row(ch), clicks the write button, and waits up to 120 s for either a message or a failure. It then expects exactly "Write Succeed!" and prints any failure text joined with '|' so a failing run says why. To prove every block landed, it compares radio.GetBlock(0, ch) with test::Payload(Row(ch)) for each channel. It ends with the Idle check. Because the write only succeeds after a read-back, checking the simulator's stored blocks is the direct proof that success was earned.

The edge cases I care about are channel 5, which must stay empty after a faulty read and not take a neighbour's data, and a stale or split answer being counted as the next block. Both would show up as a cell mismatch with the channel and column in the message.

Other work goes with this. The progress dialog gets a word-wrapped label under Retry and Cancel showing the session's progress text, and the window grows to make room for it. The "does not answer" hint now ends with "Retry or Cancel.". A session test pins that hint and checks that the resend goes on. The CLI gains tests for a pulled cable during a write and for --no-verify. These tests do not touch that code, but the protocol's resend handling still needs a look under these faults.